The RIGHTSLE setter for a field's value type, formatted width and decimals is named `set_field_spec`, and nothing says what a "field spec" is. The name and its comments should say plainly that it sets the field's value format. Callers, including the numeric entry tests and the date field, should still behave exactly as before.

Today RIGHTSLE has `set_field_spec(FieldType, int width = 10, int decimals = 0)`, which stores `type_`, `width_` and `decimals_`. The header comment calls this "the field spec". The comment on `SETFIELD` then points back to "the field spec's format" instead of saying what the formatting uses. I'm renaming the method to `set_value_format` and keeping its signature and defaults, so behaviour does not change. I'm rewording both comments: one says what the field holds (type, width, decimals), and the other says `SETFIELD` formats to the field's width and decimals.

This is only a rename, so every caller has to move with it. The DATESLE constructor calls it as (Date, 10, 0), and the numeric edit tests call it in the entry table loop and in the width-limit test. Other subclasses or dialogs probably call it too, and a project-wide search needs to catch those. The existing tests already pin the behaviour. For example, typing "123" into a field of width 6 with 2 decimals still yields "123.00", so the tests only need the new name.